When a native's C++ calls a user function over and over, such as a change handler (on-change*, on-deep-change*), an actor, or a function run through call_with_args, the compiled-form machinery cannot tell that call apart from any other. These repeated calls should keep and reuse the function's compiled form, so native-driven callbacks run fast instead of paying a generic-call cost each time.

Today call_function and call_with_args both reach run_function_body with only the function, its name and trace_flags. Inside it, a call from outside a compiled body moves g_code_epoch before the body runs and then tries run_body_form. Nothing tells that path the caller is native C++ that will call the same function again and again. The decision about keeping the form belongs in run_body_form, so I need to get the fact down to it.

I give call_function, run_function_body and run_body_form a trailing from_native bool that defaults to false, so existing callers and the form-run paths keep behaving as they do now. Only call_with_args and call_handler (through call_function) pass true. How run_body_form uses the flag lives in form-run.cpp and still needs checking there. The epoch increment stays as it is. A test should call a handler many times, change code between calls, and check that the results stay correct.